Planning in RealFft is made safe only by switching FFTW's planner into its thread-safe mode. That does not coordinate with other FFTW users in the process that plan or destroy plans their own way. The model is built on a loading queue while other code may plan elsewhere, so any two FFTW users must never plan or destroy plans at the same time. The header comment should describe the new rule.

Today the RealFft constructor calls fftwf_make_planner_thread_safe once, through a file-local std::once_flag. It then allocates buffers and makes plans with FFTW_ESTIMATE. The destructor calls release(), which destroys the plans, and it takes no lock. That leaves the guarantee to FFTW's own planner setting, made from this one class. Other FFTW code, probably in the dsp area, has no shared lock to coordinate with. So I am replacing the once_flag with a process-wide mutex from dsp::fftwPlannerMutex() in platform/dsp/FftwPlanner.h. I hold it across allocation and planning in the constructor, and across release() in the destructor, because destroying a plan also touches planner state.

The header comment has to match: plans are made under the shared planner lock, not after a mode switch. The threading rules stay the same: construct and destroy on any thread, forward()/inverse() one thread at a time, no allocation in them. The other FFTW users still need a look to confirm they take the same mutex. A test should build and destroy many RealFft objects on several threads at once, with other FFTW planning running, and check that the results still match a single-threaded run.